A quick shortcut tap can be misread as a plain keypress. If a user presses Ctrl+Q and lets go of Ctrl before the next frame runs, the press of Q and the release of Ctrl are processed in the same frame. The frame then sees Q pressed with no Ctrl held, so the shortcut does not fire and a bare Q goes to whatever has focus. A modifier change that arrives while a key press is still waiting for its frame should only take effect in a later frame. Every key event must still be delivered, in its original order.

Today on_key wraps the backend's GLFW key callback. It records the size of g.InputEventsQueue, lets g_backend_key_callback push its events, and then adjusts what was pushed so that modifiers follow the key events (take_modifiers_from_key_events installs it). Whatever the callback queues is consumed by the next frame as one batch. The toolkit only splits a burst across frames when the same key changes twice. So with Ctrl already down, Q down and Ctrl up within one poll both land in one frame. Q is then seen with Ctrl already released, and Ctrl+Q becomes plain Q.

The cause is the modifier change that comes after a non-modifier key press the frame hasn't seen yet. I want to hold that change back, along with everything after it, until the next frame. I'll move the existing body into queue_key_event so it can run in two modes. In the normal path it queues directly as before. In the deferring path it builds events into the live queue and then cuts them out into g_deferred. Order matters, so once anything is deferred, every later key event is deferred too, even non-modifiers. Otherwise a later Q could overtake an earlier Ctrl release.

Another option is to keep a separate list and call the backend's AddKeyEvent path on it later. But the toolkit drops an event that repeats a key's current state, and it judges "current" from what is already queued. So while building a deferred event, I push the held-back events back into the queue first. That way the duplicate check compares against them. Then I strip everything past the original size back out. The pending check, key_down_pending, scans only up to `before` and ignores modifiers. That includes both the ImGuiMod_* aliases and the left/right keys, which is why I need an ImGuiKey version of is_modifier next to the existing GLFW-key is_modifier_key. A modifier change with no pending press still goes straight through.

Held events have to come back. I'll expose release_deferred_key_events to put g_deferred back into the queue. The main loop, probably in another file, must call it once per frame, after the frame that saw the key press has consumed its queue and before the next one. Exactly where it belongs relative to polling and NewFrame still needs a look. Released too early, the events rejoin the same frame. Never called, key input stalls, because every later key event keeps piling up behind the held ones.

A test should feed Ctrl down, Q down, Ctrl up within one frame. The first frame should report Q pressed with Ctrl held, and the next frame should see Ctrl released. A lone modifier press with no pending key should take effect in its own frame. Plain typing with no modifiers should never be held back. Events that arrive while others are held must keep their order, and repeated identical states must not produce extra events.